The count of live sleeping-note views is worked out by hand in several places, and a shared header announces a binding routine that only one file uses. Keep one shared count of how many sleeping windows hold a view, and narrow the header to what callers need.

Today the sleep code and the loading queue each walk impl.views and count the hosts whose expected is set. The sleep code's live_sleepers is a file-local helper that the header does not declare, and next_to_load repeats the loop inline before calling next_to_wake. Both copies mean the same pool, the one kLiveViews bounds, so a change to what counts as live could land in one copy and not the other. I'll declare live_sleepers in the shared header beside start_asleep and wake, then define it once in the sleep file with count_if. The loader then calls it. While there, the "a sleeper is waiting" loop, repeated in under_pressure and sleep_clock, becomes one small any_of helper.

bind_web_view has callers only inside the web view file. I'll drop it from the header and move it into that file's anonymous namespace, after checking that no other file still calls it. Tests should pin down that under_pressure and the choice of the next window to load behave as they do now.